The sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and some early-exit checks pack several statements onto one line inside braces. This is worst in the link benchmark's main, with its printf calls, connect and request checks and latency pushes. The same drift shows in the soak harness, the socket server, the event primitives and the command table. I want one consistent layout across these files so that diffs stay readable and a formatter check can pass. Behaviour and every printed or logged message must stay exactly as they are.

The benchmark's main runs a pseudo-terminal responder and measures several things. It compares round trips through the library's get_mcu_version against a bare poll()/read() client. It counts heap allocations across steady-state transactions, times an event from being written to reaching the callback, and then measures disconnects. The logic is fine. The problem is layout. Several printf calls run past a 100-column width. The connect and request guards are written as one-line blocks holding both a puts and a return. The event-latency push_back is one long expression. Meanwhile on_event, a trivial one-statement function, is spread over three lines even though it fits on one.

The cause is that the code has no one enforced style. I want a single mechanical layout applied everywhere. The alternative would be tidying by hand only the lines that bother me, but that would drift again. The wrapping seen elsewhere, with continuation arguments aligned under the open parenthesis, operators breaking before the continued operand, and a short function body kept on one line, is what a formatter with a 100-column limit produces. So I apply that rule uniformly and do not invent a house style file by file.

Most care goes to output text. For the long printf calls I break between arguments, never inside the format string. For the event-latency line the format string itself is too long, so the whole call moves to a fresh indented line and the literal stays whole. In the server code, one log message has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the logged text does not change. Still, I check that the split point keeps the space between "or" and "set", which it does because the space stays at the end of the first piece. No message should get shorter or reworded just to fit.

Expanding the guards changes nothing about control flow. Each `if (...) { puts; return 1; }` becomes a braced multi-line block with the same two statements in the same order. In the soak harness, the chained if/else-if assignments to `why` lose their one-line form but keep their conditions. They have no braces before or after, so each branch still governs exactly one statement. The ternary inside status_text and the stat comparison in remove_socket only move their line breaks, and operand order stays the same.

Other files get the same treatment so the tree is uniform. These are the soak test's fixed_state and query lambdas, the server's poll_timeout, setup_socket, apply_group and open_line, the event wait and tick_ms, and the command table's decode_fields and pack_request. None of these edits should alter a token beyond the one split log literal, only whitespace and line breaks. Whether other files in the project also need the pass is something I still need to look at. A partial pass would leave the formatter check failing.

Verification follows from that. The build should succeed with no new warnings. Running the formatter over the touched files again should report nothing left to change. The benchmark's printed lines should read exactly as before, column padding included, since the format strings are untouched. The soak and server tests should pass unchanged, because every condition and message is the same. Comparing token streams before and after, ignoring whitespace, would show that nothing but layout and the one split literal moved.